Syncs with many conduits are slow because after every conduit the heap is trimmed on the sync's own path, and for a large heap that trim takes a long time. Freed memory should still go back to the system between syncs, but without delaying the sync or the main queue.

Right now HMSyncController::setNextConduit calls malloc_trim(0) every time a conduit's data stage ends, just after conduitStageDidEnd. The trim walks every free block of the heap, so with a large heap each conduit change stalls the sync. The point of it is to give back what the conduit read and freed. But the next conduit reuses those holes anyway, so trimming between conduits buys little. The memory that actually matters is what stays resident during the long wait between syncs.

So I'm removing the trim and its malloc.h include from the controller. In HMBackgroundSyncManager::syncDidFinishForController I'll call a static helper once the flags are stored. I call it before the isManual early return so manual syncs trim too. The helper posts malloc_trim(0) asynchronously to the low-priority global queue, so neither the sync nor the main queue waits on it. It captures nothing, so it can't touch a manager that has since gone away. If another sync is still running, the trim overlaps it; that only costs some of its benefit.

A test should check that conduit transitions no longer trim, and that a finished sync, manual or interval, schedules exactly one trim on a low-priority queue.